The single-instance check breaks when the temporary or runtime folder sits deep in the filesystem. The running copy's socket path then exceeds what a local socket may hold, so the owner quietly fails to listen. A second launch does not find the first copy's window and opens a duplicate instead. The only trace is a mild warning. A later copy should still find and raise the running one however long those folders are. When the owner truly cannot listen, the log should say so plainly, name the path, and explain the consequence. Tests should cover both cases.

Today `SingleInstanceGuard::serverName` returns a bare name: the caller's name, a dash, and 16 hex characters of a SHA-1 of the data root. `QLocalServer` turns a bare name into a path inside the temporary folder. The hash keeps the name short, but nothing bounds the folder in front of it. A long `TMPDIR` therefore pushes the path past the local socket limit, and `listen` fails. `WindowRaiseServer::listen` reports that only through a `qWarning` carrying the error string. It does not give the path, and it does not say that a second copy will now start alongside instead of raising this one.

I want `serverName` to return a full path that I control. I move the hashing into a helper, `uniqueName`, and try the runtime folder first. If the encoded path fits within `kMaxSocketPathBytes` (107 bytes, per the comment), I use it. Otherwise I fall back to a short per-user folder under /tmp, named with the uid. I accept that folder only if `lstat` shows a real directory owned by this user with no group or other permission bits. A link or someone else's directory is refused. Shortening the hash further would not help, because the folder is the unbounded part. Leaving the socket in `TMPDIR` keeps exactly the problem I am fixing.

When no acceptable short folder exists, I still return the runtime path, even though it may be too long. The owner then fails to listen, and the listen failure becomes a `qCritical` naming the path and stating that another copy would not find this one. That is the honest outcome, better than silently picking an unsafe place.

`lockFilePath` currently builds its name from `serverName`. Since `serverName` will now be a path, the lock must use `uniqueName` directly. That keeps it in the runtime folder whatever that folder's length, and falls back to the data root as before when there is no runtime folder. In the test file, `lockIsKeptInRuntimeFolder` compares the lock's file name against `serverName`. That has to compare against the file name part of `serverName` instead, or it would test against a whole path.

The first new test builds a temporary and a runtime folder under a `QTemporaryDir`, two 60-character levels deep. That is well past the limit once a socket name is appended. I point `TMPDIR` and `XDG_RUNTIME_DIR` at them through a small scoped environment helper that restores or unsets the variables afterwards. The runtime folder gets owner-only permissions, since Qt is probably strict about that folder's mode. The test checks three things: the socket path fits the byte limit, the lock path still starts inside the deep folder, and a server on that name is found by a client on another thread, which raises the "Login" window.

The second test makes listening fail deterministically. It creates a directory at exactly the path `serverName` returns, which the stale-socket removal cannot clear. `QTest::ignoreMessage` with a regular expression expects the critical message containing "single instance server cannot listen on" and the `Unlistened-` name. The test then verifies that `listen` returns false and `isListening` is false. Finally it removes the directory recursively so later runs start clean.